The file chooser dialog works poorly with screen readers. Its three lists for drive, folder and file have no caption, so they are announced with no name. The label that shows the chosen file's path is a plain label, so a long path may not be read or shown well. Screen-reader users should hear the lists called "Unidad", "Carpeta" and "Archivo". They should be able to reach folder entries by name and see which entry has focus. The chosen path should be shown and read out the same way as on the main window.

Today the dialog builds Lelegido from plainLabel with an empty caption, boxes it, bolds it and paints it yellow. Drive1, Dir1 and File1 get no accessible name. A screen reader therefore meets three unnamed lists and a bare label. The main window is getting the same treatment in parallel: its LRuta path label becomes a PathLabel, accessibility support is installed when it is constructed, and its controls get accessible names. The dialog should match that, so that the chosen path behaves the same in both places.

I plan to call vuelco::forms::installAccessibility() at the very start of the Fdisco constructor. That way the accessibility hooks exist before any child widget is created. The main window does the same, and a repeated call is probably meant to be harmless, though I still need to check that. Lelegido becomes a PathLabel. I keep the existing frame, font and paint calls, assuming PathLabel derives from QLabel or QFrame; that needs checking. The lists have no caption of their own, so I set accessible names directly: "Unidad", "Carpeta" and "Archivo". I keep the Spanish that the rest of the dialog uses, and a comment explains why the names are there. Binding a buddy label is not an option, because no visible label belongs to each list.

Tests should query QAccessible for the three list names and expect exactly those strings. They should check that the last Dir1 child reads as its folder name, "sub", and that the focused entry is drawn in the highlighted-text colour. Keyboard selection with nothing selected should pick the first or last file into Lelegido. A drag from one file to another should choose the second file. A path longer than 260 characters, with blanks in the folder names, should still load and show its name.